Every late-bound object in the plugin parameter code builds its own member table in its constructor, registering each property and method again through lambdas bound to that one instance. PluginParameters creates a new PluginParameter on every Add of a new name, and another throwaway one whenever Item is asked for a name that was never added. Each of these rebuilds the full set of entries. The members of a class should be described once and shared by all its instances. Behaviour seen from script must not change: Add, Item, Count, Name and Value.

Today PluginParameter and PluginParametersImpl derive from DispatchImpl<IDispatch> and pass their interface IID, IID_PluginParameter or IID_PluginParameters, to the base constructor. The constructor body then calls members().add for each name. The lambdas capture this, so every object owns a private table that differs from the others only in which object the lambdas point at. PluginParameter also repeats the Value setter logic inline, even though setValue already does the same copy of the dereferenced VARIANT.

The root cause is the this-capture. While the handlers close over the instance, the table cannot be shared, because each entry only works for one object. If each handler takes the object as an explicit first argument, the table no longer depends on any instance. It can live in a function-local static that is built once per class and handed out by reference. I'm moving both classes to the Dispatchable base, which is templated on the derived class. Each class supplies a static members() that returns a MemberTable of its own type and a static constexpr kInterfaceIid. The constructors shrink to plain member setup: PluginParameter only stores its name, and PluginParametersImpl needs no body at all. I considered keeping the per-instance table and filling it through a virtual hook, but that still rebuilds it on every construction and leaves the cost where it is. A static table built by chaining add calls also makes the member list read as a declaration, not as side effects in a constructor.

The handlers have to keep their exact semantics. Add throws WrongArguments when it gets no arguments. Otherwise it finds or creates a parameter by name and sets the value only when more than two arguments arrive. It returns the parameter as a dispatch either way. Item treats a string key as a name and any other valid key as a 1-based index, checked against the vector's size. On a miss it returns a detached PluginParameter named after the key, so an unknown name reads as an empty value. With no argument the key is an empty Variant, and the detached object gets an empty name. Count returns the vector size as a 32-bit integer. For the Value setter I'll call self.setValue so there is a single copy of that logic. Name keeps only a getter.

The function-local static is initialised once, and C++ guarantees that even under concurrent first calls. The table holds only captureless lambdas, so it carries no state that could go stale or point at a deleted object.

Other code moves with this. The shared COM test objects (Counted, Account), NavToolbarObject and the test plugin's Holder and TestPlugin are converted the same way. NavToolbarObject swaps its captured guard for a member function, live(). Holder now stores its description as a member, where it used to capture it. Counted's destructor drops its override, so the new base probably has no virtual destructor. That needs a look in any class that relied on polymorphic deletion. Other users of DispatchImpl elsewhere in the project still need checking.

A test should create two PluginParameter objects through Add and confirm that setting Value on one leaves the other unchanged. That pins down that the shared table really dispatches to the right instance. It should also cover Item by name and by 1-based index, including 0 and Count+1 falling through to the detached empty parameter. It should check that Add with three arguments sets the value and that a repeat Add of the same name does not raise Count. Finally, Add with no arguments should still raise the WrongArguments error.